Actions have no shared way to reach the time-tracking store. Each handler that needs data would have to open its own connection from the settings. That scatters connection handling across the actions and risks several connections for one request. The base action class also still carries an unclear framework-style name. I want every action to get the process's single store handle from the dispatcher, and the base class to have a plain name.

Today the base class TBrookAction takes only the Request and Settings. The dispatcher builds it through the route's factory with those two, calls the handler matching the method, and reads the body. Nothing gives a handler the store, so clock, report or account actions would each have to call DBSet on the settings themselves. I want Serve to build one Database from the settings, lazily connecting on first use. Dispatch, the ActionFactory signature, MakeAction and the action constructor then pass it through as a non-const reference, and database() exposes it. A global or singleton is the shortcut the settings plumbing might suggest, but explicit passing keeps tests able to supply their own instance. I forward-declare Database in the header so it stays light. The constructor takes a reference, so the Database must outlive the action. It lives in Serve's scope and in the test fixture, and that holds.

Renaming TBrookAction to Action means the template parameter named Action in the route header has to become ActionType to avoid shadowing. Every subclass, the method-not-allowed stubs and the tests have to follow. The dispatch tests should construct a Database from the fixture settings and confirm that rendering and failure behaviour are unchanged.